Asking to replay the last acquisitions, either from the "Reload last acquisitions" menu or by double-clicking the label that loads ./API.bin, is signalled today by setting an untyped "Tag" property on the menu item and disabling it. Whatever runs the experiment must then find and read that widget property. That ties the run logic to the main window's menu and is hard to follow or test. The main window should hand replay requests to the run side through an explicit interface it owns for its lifetime, with the same user-visible behaviour.

Right now mnuReloadLastClick and LMDLabel1DblClick both store the chosen path in LastAcquisitionsFile, set mnuReloadLast's "Tag" property to 1, and disable the item. BuildMenu seeds that Tag with 0. The run code presumably polls the property to decide whether to replay, and then resets it. That is a hidden channel through a Qt dynamic property, keyed by a string, with no type and no owner. I want the window to call RequestReplay() and let a run host decide what a replay means, including whether the menu gets disabled. So I drop the Tag setup in BuildMenu, and the explicit setEnabled(false) in both handlers moves out with it. The place that reads Tag, probably in the run form, still needs to be switched over so the flag is not silently lost.

The host is created in the TfrmMain constructor with MakeRunHost(*this) and installed globally with SetRunHost. That lets non-UI code reach it without going through frmMain's widgets. The destructor uninstalls it only if the installed host is still ours. A second window, or a test that installed its own host, must not be cleared by this one. Keeping the unique_ptr in runHost_ ties the host's lifetime to the window, which is why I install and uninstall in the constructor and destructor rather than lazily.

A related cleanup types RunMode as LFMode, so tests that assign an int now cast it. The tests should pin down three things. Calling either entry point reaches the host's replay request with LastAcquisitionsFile set. The reload menu ends up disabled as before, if the host keeps that behaviour. Destroying the window leaves no dangling installed host, and does not unset one it does not own.